The program that opens each dialog export in turn for a manual check still calls the library through its own internal view. Each export's signature is spelled out by hand, and the phone-book and address records come from internal dialog types. A real calling program has only the public headers. It builds its own records, and a phone-book entry it fills itself is not an object the library created. This tool should call every dialog exactly as such a program would, using the published declarations and records. That way, what we see on screen reflects what callers actually get.

Today the dialog list in this file builds every call from function types written out locally. There are aliases like Msg, Dlg, DlgPos, Text and Count2, plus long inline signatures for INPUTQUERY, SELECTFROMDUAL, EDITBITSET and the rest. The records come from the internal dialog headers. _CHOOSESTATIONS gets a vector of dlg::tAddressRecord. EDITPHONEITEM gets a dlg::tPhoneBookItem whose fields are set with Assign, a member of the library's own string type. Nothing here proves that what we exercise matches what a caller compiles against. The hand-written signatures could drift from the exports without anyone noticing. The phone entry is always a library-made object, never one a program built from the header.

That second point matters because the entry handling elsewhere now distinguishes where an entry came from. It reads the first slot of the object. The library's class pointer means a library entry, null means a caller-built record, and anything else is rejected. A caller's record has to be copied field by field into the internal form. Feeding EDITPHONEITEM only library objects would never touch that caller path in a live dialog.

So I switch the includes to the public brandlg headers, which cover the chooser, confirmations, editors, message boxes and phone book. Each call's type then becomes decltype of the declared export, such as decltype(SHOWMESSAGE) or decltype(_CHOOSESTATIONS). I considered keeping the aliases and correcting them by hand. That leaves two sources of truth, and the whole aim is to depend only on what a caller sees. Because the types now come straight from the declarations, I give literal arguments explicit widths where the parameters are narrow. For example, MESSAGEDLGPOS and TOPMESSAGE take std::uint8_t{2} and std::uint16_t{4}, and the MESSAGEDLG buttons take std::uint16_t{1 | 2 | 8}. The argument types Call passes on then match the declared parameters rather than leaning on implicit conversions from int.

For the phone entry, I build a plain header tPhoneBookItem, value-initialised with {} so its first slot is null, which is what marks it as caller-built. The header fields are raw byte arrays with a leading length byte, so I need a small helper to fill one. It clamps the text to N - 1 characters so the length byte plus text stays within the array, writes the length, and copies the bytes. No terminator is needed, since the rest of the zero-initialised field stays zero. The Czech byte strings pass through unchanged. The address vector simply switches to the header's tAddressRecord. Other calls keep their arguments, including the states.lst path under windir and the bit-set labels.

Other files have to agree with this. The internal entry class must carry the exact layout the public header promises, and the phone-book tests should move to the header type as well. I still need to check that every name I use with decltype is actually declared in one of the five headers. I also need to check that the header and internal tPhoneBookItem can coexist here, since this file now sees only the global one.

Tests should pin down several things. The internal entry's size and field offsets must equal the header record's. OriginOf must classify a library entry, a zeroed header record, another class, stray bytes and null correctly. PhoneItemOf must accept only library entries. A loaded row should read correctly through the header, and a caller-built entry should be accepted where rows go. This file itself is a manual tool, and the meaningful check for it is that it compiles against the public headers alone.